Clearing the account records and the sign-in log with the two clear buttons runs TRUNCATE. That cannot be undone partway, and it needs more than a plain delete right on the program's database account. I want each clear to run as a single transaction, and in bounded pieces when the table is large. Either everything goes or nothing does. Record ids should start again from the beginning afterwards. When the server refuses a clear, the user should get the failure message, and the list should be refreshed under the selected company, if one is picked.

This test pins down, in order, every statement the program sends for each user action. Today the two emptying cases expect just "truncate table r_info" and "truncate table login_record". The statement builders are moving to DELETE-based emptying, so these expectations have to follow. The new failure path needs cases of its own here too, because this is where the exact traffic is checked.

Emptying r_info becomes a single transaction. It deletes in ORDER BY r_id LIMIT 10000 batches and then calls restart_record_ids(), probably to reset the auto-increment counter the way TRUNCATE used to. For the ordinary case, where only a couple of rows exist, I expect START TRANSACTION, then one batch delete with no WHERE, then COMMIT, then the CALL. A short first batch ends the loop without a MIN lookup. Login records are small, so they stay a single "DELETE FROM login_record" inside a transaction, with no id restart. I'm batching rather than issuing one unbounded DELETE because the session already sets innodb_lock_wait_timeout and lock_wait_timeout to 10, and a MariaDB max_statement_time of 20. One huge statement over many rows risks hitting those limits.

The walk between batches needs a case that really crosses batches. I'll add a helper that inserts records owned by another user, 'x', as the administrator. It cross-joins five copies of a ten-digit derived table and limits the result to the count, so it can add up to 100,000 rows. It also proves that emptying ignores the owner. With 25,000 strangers on top of the two existing records, ids should probably run 1 to 25002. That gives a first unconditioned delete, a MIN(r_id) lookup giving 10001, a delete from 10001, a lookup from 10001 giving 20001, and a final delete from 20001 that removes fewer than 10000 rows and stops the loop. The first lookup has no WHERE. Each later lookup uses the previous low, not the one just found. I'll write the sequence out literally so that off-by-one changes to that walk show up.

For refusal I'll revoke DELETE on the relevant table from 'kobrit'@'127.0.0.1' through the admin session. The first delete then fails, and I expect ROLLBACK with no COMMIT and no CALL. Under a company pick the program should then refresh through the company filter, so I expect set names, the Tencent list, set names again, and Tencent's servers. With only a date range listed there is no company to refresh by, so the sequence ends at ROLLBACK. The messages become the 失败 variants. The revoked grant must not leak into later tests. A flag records that Refuse ran, and TearDown re-runs the schema file as admin after SignedInTest::TearDown, which presumably restores the grants it declares. I still need to check that running the schema file again is idempotent for data and grants.

I'm also adding "autocommit = 1" to the expected session settings. The program will set it explicitly, probably so that writes outside an explicit START TRANSACTION never depend on the server default. I'll reflow that string across lines but leave its other settings and the MariaDB comment unchanged.

Other pieces move with this. The builders take a from-id, reject a malformed one with an empty string, and gain the first-id and restart builders. A batch-deleting DB helper and a write-execution helper are needed, along with the stored procedure and the DELETE grant on login_record in the schema. The schema test should read the next id from SHOW CREATE TABLE rather than the catalogue, whose cached figure may be stale.